When a host hides the plugin editor's window without closing the view, the editor's link to the audio side keeps running. The client connector keeps polling and the visualisation exchange keeps requesting data, even though nothing can be seen. The link should idle while no open window of the editor is viewable. When a window shows again it should resume at once and fetch whatever waited, so a hidden editor costs nothing.

The shared window data in this header already tracks the open windows (mOpenWindows) and the update timer groups. The window renderer is gaining a viewable state: its render timer suspends while hidden, and it reports each change to the shared data. What the shared data lacks is a view across all windows. The link's timers belong to the whole editor, not to one window, so pausing them from a single renderer would be wrong when a second window of our own is still showing. I keep a list of hidden open windows (mHiddenWindows) beside mOpenWindows, keyed by full name the same way, with isWindowHidden mirroring isWindowOpen. A private updateLinkIdle then decides whether to pause or resume. mLinkIdle records the current state so that resuming happens only on a real transition. Probably resuming also fetches what waited at once, rather than waiting for the next timer tick.

Edge cases: onWindowClosed must drop the window from the hidden list and re-evaluate, or a closed hidden window keeps the link idle forever. A window that opens while the link idles has to wake it, which the renderer handles through isLinkIdle. The test should pin down that hiding the host window removes the render timer's group, sets isLinkIdle, and uninstalls both the connector and viz timers. Showing it again should reinstall them and invalidate one whole frame.